The window's logic class is still called TForm1, in a header named after it, and its members carry form-designer names like SpeedB1 to SpeedB6, Label1 to Label5, Image1MouseMove and mouse_x/mouse_y. None of these say what the thing is. Rename the class and its parts so the names describe their roles, across the desktop window, the picture commands, the tests and the board reference tool, with no change in behaviour.

The board reference tool builds a TForm1 on a recording screen for each scenario line. run_step drives it with board steps: a click, a move, a press or a release at a pixel. write_scenario then dumps the board and the readouts. The tool only needs the class name and the header, so here it comes down to the include and three spots where the type is named. The real work is in the class itself and in its other users. DesktopWindow keeps it in a unique_ptr, PictureCommands and board_png take it by reference, and the test fixture and the random-use state read its fields. I'm going with WindowLogic in app/window_logic.h. The desktop side already calls it logic(), and it is the window's behaviour without any Qt. At the same time I'll give the toggles, the mouse fields and the move handler names that say what they are: pointer_column/pointer_row and pointer_over_pixel.

This has to be a pure rename. So the test that matters is that the reference boards and texts come out byte for byte the same as before, and that the fixture's checks still pass. Comments that list the old names, such as "SpeedB1..SpeedB6" and "Label1..Label5", need updating too, so they stay true. I'll also grep for any leftover TForm1 in the build files.